The resource-file test reads common/panels.h from the source tree, found relative to the resource directory. The header that the build generates is what the program actually compiles against. The test should check the resource file against that generated header, so that drift between them is caught.

ResourceFileDefinesEveryIdOfPanelsHeader loads the resource file, then reads panels.h through SONDRIX_RESOURCE_DIR "/../src/common/panels.h". It pulls every "inline constexpr int kName = N;" constant out with a regex and checks that the resource file defines each id. That path assumes panels.h is a checked-in file sitting next to the resource directory. If the build now writes panels.h into a generated output directory, the test either fails to find the header or compares against a stale copy that the program never uses.

I'll point the read at SONDRIX_GENERATED_DIR "/common/panels.h" and reword the section comment to say the header is the one the build wrote. The test target probably still needs SONDRIX_GENERATED_DIR defined as a compile definition. The generated header probably also has to exist before the test compiles. The build files need a look for both. The regex presumably still matches the generated format, and ASSERT_TRUE on header.has_value() keeps a missing file a hard failure.